Tests and callers have no way to ask what the audio device layer is doing. They cannot tell whether it is closed, playing, running silent with no device, or waiting on a newly added one. That makes the no-device and device-appears behaviour, and the pause holding across reopens, impossible to check directly. A way to query that state is wanted.

Today the header gives a fake device a way in through UseDeviceOps and DeviceMixer, but it offers nothing to report the device's lifecycle. The tests can only infer it from side effects such as the fake's open count or AudioDeviceRate. I want to expose a small state enum plus a CurrentDeviceState() query in the header, implemented in device_life.cpp. The states are Closed, Open, Silent, Appeared and NoSystem, and I am documenting each one in the header so its meaning is fixed in one place. NoSystem has to stay distinct from Silent because a failed system start never recovers. Appeared marks the in-between step: a device was added, and the buffers report themselves lost so that restoring them opens it.

The implementation in device_life.cpp still needs checking, to be sure each transition sets the right value, including a return to Closed after AudioRelease. The fake device now needs a working pause op, and the pause flag must be re-applied on every open. Tests should pin several things. A failed init gives Silent or NoSystem depending on whether the system started. Adding a device lets the next effect open it as Open while staying paused. A reopen after a loss keeps the pause. Release returns to Closed with a rate of 0.